Hash-based GROUP BY over a stored table works only when every group column is an integer. Text, floating-point, date and logical group columns fall back to sorting the whole table, which is slow. Any non-BLOB group column should take the hashed path. Its groups must match exactly what the sort-based comparison produces.

Today CanHash accepts only integer field types. HashGroups builds a string key from raw int64 values and null flags and looks it up in a map. That approach cannot extend to texts, because the grouping compares them by collation. Two byte-different strings can be equal under TKDXVariant::Compare, so a byte key would split one group into two. What I need is a hash that equal texts share. The collation's sort key does this, so in the header of the text services I declare a wide-text function returning that key, with the promise that equal-comparing texts (wide, or UTF-8 through CompareTextA) get equal keys. The implementation probably sits on ucol_getSortKey.

The group-by code then hashes each value by type: texts by their case-sensitive key, numbers by bits with -0.0 folded onto 0.0, NULL as its own value, and unlisted types to one constant. The comparison still decides which group a row joins among those sharing a hash, so groups carry TKDXVariant keys. Tests should pin down collation-equal texts landing in one group, ±0 landing together, and NULL groups sorting lowest.